When the "添加员工" entry form is open next to the employee directory, choosing an employee in the directory's tree closes the employee table that the form opened for itself. The form then cannot save the new employee. Reading records for display should leave every table that something else already holds open, so the open form can still store into it. This matters because the entry window is non-modal and is meant to be used while the directory is being browsed.

Today the readers follow a bare pattern: `st::open` on the employee path, read the records, then `st::close()`. The salary window's `fillTree` and `chooseItem` show it plainly, and the directory's item handler probably does the same. Opening a table that is already open does not seem to mark it as shared, and the argument-less `close()` drops the current table whoever opened it. So when an `EntryWindow` has the employee table open, one click in the directory tree takes that table away from the form.

I could make the form reopen its table before each save, or add reference counts inside storage. Both spread the problem around. I would rather fix it where the table is read. A small scoped visit notes whether the path was already open before it calls `open`. When it ends, it closes nothing if the table was already open. Otherwise it closes exactly that path by name, not whatever a handler made current in the meantime. A `readTextColumn` helper covers the common "read one text field of every record" loop. Storage needs a new `isOpen(nameOrPath)` built on `findTable`. The salary window, the directory and probably the other readers should switch to the scoped visit.

The test has to reproduce the real sequence. Add one employee, open the entry form from "图形按钮1_添加员工", then choose row 0. Check that "透明标签_员工姓名" shows "张三" and that `storage::isOpen(kEmployeeTableName)` is still true. Then fill every `formItems()` control and save with "图形按钮_生成账单2". It should report only "已存入数据库", and the employee file should then hold two records.